The TCP client can only reach IPv4 hosts. On Windows it resolves names with gethostbyname and keeps only the first IPv4 address. On POSIX it asks getaddrinfo for IPv4 only. A host that has only an IPv6 address, or a literal such as "::1", cannot be reached at all. A host with several addresses gets only one attempt. A connect also blocks with no bound on how long it takes. I want every IPv6 and IPv4 address that a lookup returns to be available to try, on both systems. I also want a connect that can be waited on with a limit, so an unreachable address does not stall the client.

Today the Windows socket layer resolves with gethostbyname. SocketLookupIpv4 succeeds only when the first hostent entry is AF_INET with a 4-byte length, and it copies those four bytes out. SocketCreateStream always makes an AF_INET socket. SocketConnect builds a sockaddr_in from a uint32_t and a port and calls a blocking connect. The whole interface assumes an IPv4 address held in a 32-bit integer, so IPv6 has nowhere to live, and the caller has no way to bound a connect attempt.

The portable header defines the new shape, and both implementations have to follow it. An address becomes opaque bytes in a SocketAddress, and those bytes are the system's own sockaddr with the port already set. Because of that, only the platform code ever reads them. SocketLookup fills a vector in the resolver's order. I use getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, matching the POSIX side. I skip entries with a null ai_addr or an ai_addrlen shorter than the family's struct. For each remaining entry I copy sockaddr_in or sockaddr_in6, overwrite the port with htons(port), and push the raw bytes. The function returns false when nothing usable is collected, and the vector is cleared first so it ends empty on failure. A simpler option would be an IPv6 branch next to the existing gethostbyname code. I reject it because gethostbyname only yields one family per call and cannot return a mixed list.

Reading the bytes back is a small ToNative helper. It refuses anything longer than sockaddr_storage, copies into a zeroed storage, and reads ss_family. It requires the size to be exactly sizeof(sockaddr_in) or sizeof(sockaddr_in6) for that family, and otherwise returns false. SocketCreateStream uses that family for socket(), so the socket matches the address it will connect to.

The connect splits into two calls. SocketStartConnect turns on non-blocking mode with ioctlsocket FIONBIO and calls connect. It reports kConnected on an immediate success, kPending when WSAGetLastError is WSAEWOULDBLOCK, and kFailed otherwise. SocketWaitConnected runs select on both the write set and the error set. Winsock signals a failed non-blocking connect through the error set rather than through writability, which is the edge case a POSIX-style version would miss. A select error or a hit in the error set is kFailed, and a zero result is kTimedOut. Even when the socket shows as writable, I still check SO_ERROR and treat a nonzero value as failure. SocketSetBlocking clears FIONBIO afterward so the existing blocking send and receive paths, and WaitFor, keep working unchanged.

Other code has to change as well. The header comment and the declarations of the connect functions move to the new API. The POSIX file gets matching ToNative and SetNonBlocking helpers, with fcntl replacing ioctlsocket. The TCP client that calls SocketLookupIpv4 and SocketConnect probably needs to loop over the returned addresses, start each connect, wait within its limit, then restore blocking mode. That caller still needs a look. The Windows file also needs <string> and <vector>.

Tests should pin down several things. Connecting to "::1" must succeed through an IPv6 listener, which is why the fake socket helpers gain a listen and a connect-start that take a numeric address. A name that resolves to several addresses must produce each of them with the right port. Bytes of the wrong size or an unknown family must make create and start fail. A connect to a listener with a full backlog, or to an unroutable address, must produce kTimedOut within its limit rather than hanging. A refused connect must come back as kFailed.